Hair can only be rasterised at a single moment today. The rest of the renderer is gaining motion blur: geometry is z-buffered moving between shutter open and close, and hair generation hands the motion sink each hair at both times along with both cameras. Hair has no way to be drawn across the shutter. The wanted outcome is that a hair's segments can be set up, lit, projected and turned into ribbons at both sample times, sharing the still path's rules. The still render must stay exactly as it is now.

Right now hair_camera::zbuff_hair does everything in one function. It reserves a single shared follicle work array, g_segments. For each segment it fills a follicle, clips it against the near plane at kNear, sets zdepth, lights it, and projects its ends. A second loop then builds a four-corner quad per segment and hands it to zbuff_hair_poly when is_follicle_visible passes. That loop carries the root corners over from the previous tips, mitres the tips toward the next segment, and stretches very short first and last segments so they are no shorter than their width. None of these steps can be reached from outside. A motion-blurred hair renderer would need the same steps run twice, once per time sample, and would have to copy all of this logic.

My plan is to keep the file-local pieces (kNear, to_near_plane, corner, screen_dir) where they are and expose the steps under a hair_raster namespace. setup_segment builds and clips one follicle, and returns false for a zero-length segment. light_segment now takes the index and segment count and computes t itself, so both callers use the same formula. project_segment takes the camera explicitly, because the motion path has two cameras. I make the quad builder a small ribbon object because its state runs across segments: the four quad corners and the "back" extension of the root have to survive from one segment to the next. The window origin, pixel scale and light model are fixed per hair, so they belong in the constructor. I also give it a flag for whether to compute colour. When it is off, the corners get a zero colour, which leaves room for a pass that needs only coverage and depth. I'm inferring what the motion path will need there and I'll check it when I write that path.

The work array becomes two arrays, one per sample, sharing one capacity. The motion path needs both samples' segments alive at once, and growing them together keeps a single capacity meaningful. reserve_segments frees both arrays and allocates both. If either allocation fails, it releases everything and returns false, so capacity is never left claiming memory that isn't there. hair_segment_release loops over both. hair_segment_records gains a sample argument, so any existing caller has to be updated, and I still need to look at who reads it.

A detail about "back": it used to be a local reset for every segment. In the ribbon it becomes a member, reset only when i is 0. Within one hair this matters for the last-segment stretch. Before, a multi-segment hair's last segment always saw back as 0. Now it would see whatever the first segment set. The comment says the stretch is meant to include the root's extension only for a single segment. So I should make sure build clears back after the first segment, or only counts it when n_seg is 1. Otherwise the still output shifts for short hairs whose first segment was extended.

In zbuff_hair, the loops collapse to calls into hair_raster on segments(0), with the colour flag true. The light model still comes from hp, with the same fallback of 2. The visibility test and the 0xFFFFFFFFu mask stay as they are. normal becomes const. The early return on a degenerate segment is kept, with the same warning text.

For tests, the main thing to pin down is that still hair renders pixel-identically to before. That covers a single short segment whose width exceeds its length, a multi-segment hair whose first segment gets extended, and a hair that crosses the near plane. I'd also check that both arrays are allocated and released together, and that a failed second allocation leaves capacity at 0.